The login form handles its own submit lifecycle by hand. It disables a fixed list of controls, puts the button into a busy state, clears and shows the status line, and turns caught errors into messages. Other forms need the same behaviour, and the duplicated code drifts apart.

The login screen also reads the public app configuration through its own repository, while the update check queries the same configuration row directly. I want the login form to reuse the shared submit handling and the one shared configuration reader. Sign-in behaviour, the offline message and the policy-link fallbacks must stay the same.

Today `LoginForm::submit` returns early if validation fails. Otherwise it calls `setSubmitting(true)`, which walks an initializer list of the email and password fields, both checkboxes, the submit, forgot and create-account buttons and the links label, disabling each one and setting the button busy. It then clears the status, checks `ConnectivityService::hasInternet`, and signs in. On success it saves `LoginPreferences` from the checkboxes. It catches every exception and shows `mapError(...).message()` as an error. If there is no connection it writes a hard-coded Portuguese message straight to the status line. Apart from the early-return checks, it ends by resetting the submitting state and emitting `submitFinished`. The guard against a double submit sits only in `onSubmitClicked`, through the `m_submitting` flag.

This lifecycle is generic. I'm moving it into a shared form-action helper that owns the main button, the status line and the controls to disable. It runs a piece of work and reports the outcome. The form keeps only the part that is specific to login. I split sign-in into its own coroutine, `signIn(email, password)`. It no longer catches anything. It throws on failure and leaves the message to the helper. That includes the offline case: instead of writing text to the status line, it throws `offlineFailure()`, so the dead-connection message goes through the same error path as every other failure. The connectivity pre-check stays because it reports a dead connection at once instead of after the request's time-out. `isSubmitting()` now asks the helper whether it is busy, and the flag, `setSubmitting` and `setStatus` go away. The header needs a forward declaration, the new member and the changed declarations. The status-message include moves to its shared widget location.

A few details need care. I capture the email and password by value when the work is built, so later edits to the fields cannot change what is sent. The form can be destroyed while a coroutine is suspended, so each await is still followed by a `QPointer` check, and `submitFinished` is emitted only if `self` survives. `submit()` now checks `isSubmitting()` itself, so a direct call that bypasses `onSubmitClicked` cannot start a second run. GCC 12 mishandles a capturing lambda written inside a `co_await` expression, so I name the work as a local first and move it into `run`.

For policy addresses, the login form asks the shared configuration repository for `publicSettings()` and builds `m_addresses` with `PolicyAddresses::fromConfig`. That still falls back to the built-in URLs when a field is blank. If no configuration comes back, the optional is empty and the built-in addresses stay as they are. A failure is still only logged. The update service moves to the same repository, and the base repository now applies the load limit to every query, so callers no longer wrap reads in `guardLoad` themselves.

I considered keeping the login form's own helpers and only extracting shared pieces. But the point is that a second form should not copy the control list and the error mapping again, and a single helper is where those rules can be tested once.

Tests should pin down several things. While sign-in is pending, `isSubmitting()` is true, the listed controls are disabled and the button is busy. Afterwards they are restored and `submitFinished` fires. An offline check puts the offline message on the status line as an error. A thrown sign-in error shows its mapped message. A second submit during a run is ignored. Preferences are saved only on success. Policy addresses come from the configuration when present and fall back to the built-in values when the configuration is missing or blank.